The invoicing-item settings window files each tax-setting row under a project and a charge item, but it only checks the project. Saving rows still goes ahead if another console has deleted the row's charge item meanwhile. Copying settings to other projects never checks the source project or the charge items, and checks the targets only when there are rows to copy. Every save and copy should be refused when the project, any target, or any charge item involved is gone or was re-added as something else. The user should then get a message naming what vanished, and the lists should be read again.

Today the window keeps no record of which project it is showing. `projectCode()` and `projectId()` read the current entry of Combo1 each time they are called. `Command1_Click` opens a transaction and calls `projectStillThere`, which wraps `session::StillThere` on 设置管理处 by GYD_ID and GYD_DH. Then it updates or inserts each row. A row whose update finds nothing stops the loop and rolls back. `Command4_Click` only does anything when there are rows to copy, and then only checks the ticked target projects. It never checks the source project or the charge items the copied rows point at, and with no rows it says the copy is complete without checking anything.

The root gap is that a row belongs to two parents, the project and the charge item, and only one is guarded. Another console can delete charge item 1, or delete it and add a different item under the same code, and my save or copy will still write rows pointing at it. Other settings windows are moving to a shared write helper in `session/write_under.h` that takes shown records and a write callback, with `ChargeItemRecord` from `charges/charge_items.h` describing a charge item as listed. I want this window on the same mechanism, not another hand-rolled transaction. So I keep a `session::ShownRecord` for the chosen project and build a list of records for each write: the project, then the ticked targets for a copy, then one charge-item record per grid row. I hand that list to `session::WriteUnderRecords`. The callback returns `Wrote::RowGone` when a setting row has vanished. The outcome, together with the index of the record that went missing, tells me what to say.

Reading the combo each time is fragile once reloading becomes part of the recovery path. So `Combo1_Click` captures `project_` from the chosen entry. The display part moves into `showChosenProject`, and the code and id accessors return the captured values. After a save I call `showChosenProject` instead of `Combo1_Click`, so the identity does not get re-derived from whatever the combo holds.

Recovery differs by what vanished. If the project itself is gone, index 0, `projectGone` reloads the project list and falls back to `showNoProject`, which clears `project_`, the panels and List1. If a copy target is gone, I name it from List1 using `ticked[gone - 1]`. If a charge item is gone, `chargeItemGone` names it from the record. Both of these then call `readAgain`, which reloads projects and items, finds the shown project by id, and reselects it. If that project has since disappeared too, it goes to `showNoProject`. The index ranges matter: 0 is the source project, 1 through `ticked.size()` are targets, and anything beyond that is a charge item. I need to keep that order when building the list.

Edge cases. A copy with no rows now still checks every record, but it leaves the targets' existing rows alone, so the loop is guarded by `!rows.empty()`. The target code comes from the record, not re-read from List1. A row-gone during save keeps the old message with the row number, then redisplays. The include of `still_there.h` and `projectStillThere` go away here. The header needs `project_`, the new helpers, and probably the write_under include.

The tests need the most care. The old invoicing fixture cases in the shared parent-gone test file are removed, so they probably have to be rebuilt against the new records. They should cover deleting the project before a save, deleting and re-adding it with the same code, deleting a charge item used by a row, deleting the source or a ticked target before a copy, and a copy with no rows to a vanished target. In each case nothing should be written, the right message should appear, and the window should reselect the project or fall back to showing none.